The point budget for a log import is process-wide state: the tests set it through a global setter and reset it in a destructor, and the loader reads it when it starts. The panel texts (model, counters, Hobbs and maintenance values) and the axis title also reach the viewer through a long list of sink callbacks. That makes loads depend on hidden global settings, and every sink has to repeat the same panel fields. I want each load to take its budget and locale explicitly and to report the panel and axis title in its result. The hostile-file tests should keep passing on that basis.

Right now the hostile-file tests use a small ScopedBudget class that calls setPointBudget in its constructor and setPointBudget(0) in its destructor, and then they call importText. The Loader picks up the budget by calling pointBudget() in its constructor. The budget is therefore ambient state. A test that forgets the reset, or two loads that run side by side, can see the wrong value. budget_defaultCoversRealLogs even checks the setter round-trip, with 123 and then 0 falling back to defaultPointBudget(). The panel side has the same kind of problem. setModelText, setCountersVisible, the Hobbs and maintenance setters, and setBottomAxisTitle all go through ImportSink. So RecordingSink in the tests and the ReportSink in the dump tool each keep their own copies of those fields.

I am going to pass an ImportOptions, which holds the point budget and the locale, into the Loader. The Loader then writes panel changes into a PanelUpdate that it returns, and does not call the sink for them. Series data still goes through clearSeries, setShowInLegend and addXY, because those are per-point and need to stream. Panel texts only need their latest value. The existing skip-if-unchanged logic stays in place and now guards writes into panel_ instead of sink calls. I could have kept the global and added an override, but that leaves the hidden coupling in place. Returning the panel with the result lets a caller apply it in one step.

In the tests, ScopedBudget goes away and the budget cases call importWithBudget with the budget as an argument. That covers the stop-line case, the 10-point case with tooMuchDataMessage(4), and the two loads at 86402 that each have to come back Loaded. That last case still shows the budget is per load, now without any global setup. The default check becomes a comparison of ImportOptions::forThisMachine().pointBudget with defaultPointBudget(). The arithmetic check on 86400 * 30 is a compile-time fact, so it can be a static_assert. Reads of Hobbs values move from sink.hobbsStart to sink.panel.hobbsStart, because RecordingSink now holds a PanelTexts and applies each update through show().

There is more to update. The test helper needs testOptions with a large default budget so that ordinary tests are never cut off. The dump tool loses ReportSink and probably has to take the panel from the load result. The viewer's main window, and any other ImportSink implementation, still need a look so they drop the removed overrides. The tests should pin down that the budget from the options is the one enforced, that counters start hidden and only show for a model that has them, and that the panel ends up with the latest Hobbs text.